The bounded-run test helper header has drifted from the project's clang-format style, and so has a nearby test that uses it. One comment line in the header's opening explanation runs past the column limit. The trailing comments on the fields of `Started` are padded out further than the formatter wants. The child-launching ternary in `start` and the argument-less `run` overload are wrapped differently from what the formatter produces. Both files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not drag in unrelated whitespace churn.

The header works as intended. `start` picks between `forkChild` and `startChild` depending on whether `function` is empty, and the `run` overload without arguments wraps `work` in a lambda that ignores the given list. The only problem is layout. The opening comment ends with a line that carries `(run(given, work, ...))` and then the start of the next sentence, which leaves that line too long and the next line very short. The three trailing comments on `call`, `child` and `reportFd` sit several columns further out than the alignment the formatter computes. The assignment to `started.child` breaks its ternary under the right-hand side instead of after the `=`. `run({}, [&]...)` sits on one line where the formatter wants the arguments moved onto a continuation line.

I will not hand-tune these. I will run clang-format with the project's configuration on the whole file, so the result is exactly what a later format run will reproduce. Hand-wrapping might look tidier but would be undone by the next formatter pass. I also won't reword the comment. Re-breaking the line where the formatter puts it keeps the prose intact, and "(the benchmarks' own main) the child is forked." simply moves to the next line.

The same formatter pass touches the test that uses this helper. In the hostile-pictures test, the `peakKb` ternary continuation lines shift by one column, and nothing else in that expression changes. No behaviour changes anywhere: every token and every number stays as it is. So the check that matters is that the files compile as before and that a fresh clang-format run leaves them untouched. No new test is needed, since the existing bounded-run tests already cover the logic.